When `ps` can't be run, the running-processes view says nothing about it. The CLI just prints "No simulators or leftover log watchers running." and leaves the reader thinking nothing is running. The failure to list watchers should be shown as a sentence after the list, so an empty result isn't mistaken for a clean system.

Today printRunning writes the swap line, one line per item, and the "No simulators…" line when items is empty. It never looks at the snapshot's watchersProblem. So if listing processes failed, the output looks like a real empty list. The CLI is only one place where this problem is lost. The GUI running section drops it too, and so do clean reports where an extra command like brew could not start. I want one helper, Text::sentence, that trims the text and adds a full stop unless the text already ends in ".", "!", "?" or "…". The CLI line, the GUI label and the store messages can then all share it instead of each adding its own stop. That matters because the reason may already carry punctuation.

In printRunning I print the problem after the empty-list line, and only when it is non-empty. That keeps the existing output unchanged when nothing went wrong. The test should clear the items, set watchersProblem, and check the exact output: the swap line, then the "No simulators…" line, then the problem ending in exactly one full stop.